In the command handlers (SMAT, SYSTEM, RUSS, VECTOR) and in several helpers elsewhere, every output format sits in one block at the top of the function, often well away from the write that uses it. A reader has to scroll up to see what a line prints. Every format is also built on the first call, even when the command quits early on a guard or an error branch. I want each format declared where it is used, and inside the branch that uses it, so that format and write read together. The printed output must stay exactly the same.

Each handler now opens with a block of function-local `static const qx::Format` objects. In `cmd_smat` that is the heading, row and units formats. `cmd_system` has `kFrom`, `kAngles`, `kMerit` and `kNoMerit`, `cmd_russ` has `kParameters` and `kNoLens`, and `cmd_vector` has the range error, the vectors table and five order notes. After that block come the guard (`require_system`) and the work. A local static is initialised the first time control passes its declaration. So the first call builds every format in the block, even when the guard fails straight away and the call returns. That includes the long multi-line strings in `kParameters` and `kVectors`. The bigger cost is reading: `kParameters` is about twenty lines from the one `v.term.write` that uses it.

My plan is to move each declaration down to sit just before its write. Where a format serves only one branch, it goes inside that branch. `kNoLens` moves into the `last == 0` block and `kRange` into the `!typed` block. `kNoMerit` moves into the `spherical == 0.0` block, and `kMerit` goes after that early return. In `cmd_smat`, `kRow` goes inside the loop. That is still a single object, initialised once, because it is static. I keep `static` instead of turning these into automatic locals, since that would parse the format string again on every call, and once per row in the SMAT loop. I also prefer this to a namespace-scope table. The messages belong to single commands, and I want each one local to its use.

The VECTOR order notes need care. They are picked by a `switch (order)`, and a declaration with an initialiser inside a case would either need its own braces or leave a jump past an initialised declaration. So I declare all five just before the `switch`, after the vectors table is written. That keeps them next to their use without putting declarations inside case labels. The same idea applies where a ternary chooses between two formats, as in `write_row`: both choices must be declared in the same scope as the write. So the two "no ratio" formats go into the `formula == 0.0` block and the two ratio formats go after it.

The other files have the same top-of-function block: `particle_data`, `print_matrix`, `report_map` and the TRACE qualifier setters. I will apply the rule to the whole set in one step, not just part of it. I should still check that no format moves to a point after its first use. I also need to confirm that none of them is used on more than one path, because that would force it up to a common scope.

Behaviour should not change. The format strings stay as they are, character for character. The writes keep their arguments and their order, including the `std::fabs` on the merit value and the micrometre and milliradian scaling. The only difference is when each format is built, and possibly whether it is built at all, and that only matters if constructing a `qx::Format` has side effects. I need to check that it does not.

For tests, I want the full terminal output of each command compared byte for byte with what it prints now. SMAT should be checked with a valid system. SYSTEM needs two cases, one with spherical aberration and one with `xth3 * yph3` equal to zero, so that each branch reaches its format. RUSS should be run with no active lens and with one. VECTOR needs an out-of-range order and each order value that selects a note (-3, -4 and the others), plus an order that selects none. Running a command with no system loaded should still print only the `require_system` message.